Several widget classes spell out their property get/set plumbing by hand. ProgressBar, ProgressCircle, ImageButton, TextImageButton and ScrollArea each inherit from two bases. Image, Object, ProgressBase and LabelBase are at the root of their property chain. These bodies are near-identical copies, so a fix to one can easily miss the others. I want these classes to share one definition of that behaviour, as classes with a single base already do, while every class keeps answering exactly as it does now.

Right now each two-base class writes its own getProperty and setProperty around _properties(). The getter asks the table first. Its fallback calls the first base's getProperty and, if that gives "", the second base's. The setter falls back to the first base's setProperty, then the second's. The root classes have three near-identical bodies: getPropertyDescriptions returns only the table's descriptions, getProperty falls back to an empty hstring, and setProperty falls back to false. The header already has QUORTYPES_PROPERTY_TABLE_GET_SET and related macros for the single-base case, so I'll add two more in the same style. One takes Class, First, Second and table and reproduces the two-base get/set. The other takes Class and table and emits all three root methods.

Order matters and must be kept. First is consulted before Second, and an empty string from First counts as "no answer". So a property that First really holds as "" still falls through to Second. That quirk exists today and I'm not changing it. The || in the setter short-circuits, so Second is never asked once First accepts. Descriptions for two-base classes stay as they are: ImageButton and ScrollArea keep QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST. Tests should pin down several cases: a name only Second knows still reads and writes through the combined class; a name both bases know goes to First; root classes return "" and false for unknown names.